The picture generators hard-code each image's path, size and cell grid at every call. For example, the battle panel sheet, the hit mark and the shadow each spell out their path and 96 x 72 dimensions. These copies can drift from what the game actually loads. Each generated picture should take its path and geometry from the game's own image definitions, so that one source decides them.

Right now AddPanelPictures builds three jobs from literals. CutPicture gets the panel sheet path, a 2 by 6 grid and kPanelW by kPanelH. The hit mark and shadow jobs are brace-initialised PictureJobs with their paths and the same kPanelW and kPanelH. The same paths and sizes probably also live wherever the game declares its images, so a renamed file or a resized sheet would silently produce a picture the game won't load correctly. The fix is to pass the game's image handles, gImgPanel, gImgHitMark and gImgShadow, and let the builders look up the path, size and grid.

I'm using the handle-based Picture and CutPicture forms that the select, result and portrait generators now use. I'm not keeping kPanelW and kPanelH here. The paint callbacks stay exactly as they are, including the cell / 2, cell % 2 mapping. I still need to check that the handle definitions give the panel sheet the same 2 x 6 grid, that hit mark and shadow come out 96 x 72, and that the paths match the old ones. A test should assert that each job's output path, dimensions and cell count equal the definitions behind these handles.